The molecular weight calculations form is not reliably built from its own description. Its caption, prompts and inputs can come out wrong, or the program can crash when the form opens. It should always open titled "Molecular Weight Calculations" with its intended inputs.

The frmWeightCalculations constructor passes spec() to the CalculatorForm base in its initializer. spec() is meant to be the file-local builder in the anonymous namespace. But CalculatorForm also has a public member spec() that returns m_spec. Inside the constructor, unqualified lookup checks class scope, including base members, before namespace scope. So the call probably binds to the base's accessor, and the base gets constructed from a reference to its own m_spec before that member exists. That is undefined behaviour.

I rename the builder to makeSpec() so the initializer cannot resolve to the class member. I also drop the accessor from CalculatorForm so the trap cannot return. Other forms derived from CalculatorForm that build their spec the same way still need a look. Removing the accessor will flag any remaining caller at compile time unless a file-local spec() can take the call, and the same shadowing may be at work in those forms. A test should construct frmWeightCalculations and check the window caption and that Text1 and Text2 and the first prompt exist.